ScriptHost can only run the plug-in after loading it as a shared library from a path. Tests that need to reach the plug-in's platform layer link the plug-in straight into the test program, and today there is no way to drive such a linked-in plug-in through the host. The host should be able to use it directly.

Right now ScriptHost::load opens the library and resolves each export: tirvak, the string loader, the resource finder and the memory functions (alloc, reAlloc, free, lock, unlock, size). It stops with loadError_ set if any of them is missing. After that, in the same function, it walks the command table. For n from 1 through TIRVAK_COMMAND_COUNT, string n + 9 names command n up to its "(". Because the table walk sits inside load, a program that has the plug-in linked in can't fill in the pointers and still get the command table read.

I'm adding an attach entry point that takes a struct of the plug-in's function pointers. It sets tirvak_, loadString_, findResource_ and memory_ from that struct. I'm also moving the table walk into a private readCommandTable that load and attach both call, so the parsing exists in only one place. That is better than a second load-like path that duplicates the loop. attach never touches library_, so any teardown that closes the library probably needs a look to confirm it handles the null case. A test should check that attach with valid exports returns true and maps the same commands that load would. It should also check that a bad table entry makes attach return false with a message.